Reading amounts from their grouped text always assumes a comma for grouping and a period for decimals. This is wrong for users whose regional settings differ, for example German users who write 1.234,56. The separators should follow the user's regional number settings. The tests should keep passing on any machine, and there should be a check that a non-English locale is honoured.

Right now numberSeparators() returns the fixed pair "," and "." whatever the user has configured. Any amount parsed with those separators therefore misreads text from users whose regional settings swap them. The regional settings are already available through platform/nls, so I will build the result from nls::userNumberSettings() and move its groupSeparator and decimalSeparator into NumberSeparators. I prefer that to keeping a separate locale lookup in the db layer, because nls is meant to be the single place for regional settings. The header comment on NumberSeparators should then say where the values come from.

This makes the existing tests depend on the environment. The EnglishUnitedStates test and the currency-parsing tests assume en-US separators. I will add a gtest global environment that sets LC_NUMERIC to "C" before the tests run, so they behave the same on any developer's machine. That assumes nls reads the process locale, which I still need to confirm. A new test should switch LC_NUMERIC to de_DE.UTF-8 and expect "." for group and "," for decimal. It should restore the saved locale before the assertions so a failure does not leak into later tests, and skip when that locale is not installed.